A push batch's report is only written once the batch ends. If the disk fills up or the log folder cannot be used, devices have already been provisioned and the run's record is lost. The report's files and their space should be secured before anything is sent, and nothing should be sent when that cannot be done.

Today WriteBatchReport just calls report.Write into the program directory after the batch ends. If that fails, it prints "the batch report could not be written" and returns false. By then the devices have been sent their files, so a full disk quietly costs us the record. I want a step that runs before sending: it creates the report's files with room for a known number of rows. Write can then fill those files in place instead of creating new ones. So WriteBatchReport takes an optional ReservedReport pointer, defaulting to nullptr so existing callers keep working. I also add ReserveBatchReport, taking a row count and the command name. It prints that the report could not be reserved in the folder and that nothing was sent, so the caller stops before any transfer.

Push reserves one row per device, or per retry row with --retry. The watch command cannot know its row count up front, so each interval grows the room for the attempts it starts before starting them. Headers in this file need cstddef and a forward declaration of ReservedReport. Tests should check two things. A failed reservation must send nothing and exit 1. A reserved report must end up with exactly the batch's rows, including when the stop comes by signal.